The test helpers for the BMP/DIB decoder describe each synthetic file with a struct called `DibSpec`, and nearly every variable holding one is named `spec`. In a decoder test suite, "spec" reads like the BMP format specification or a test specification, not the header fields, palette, rows and stream of one generated file. That makes the good-case table and the individual tests harder to read. I want the type, the `GoodCase` member and the local variables renamed so they clearly describe the layout of a test file. Behaviour, field names and test coverage must stay exactly as they are.

Today a struct named `DibSpec` holds everything needed to build a test bitmap: `headerSize`, `width`, `height`, `bitCount`, `compression`, an optional `colorsUsed`, the `palette`, the `masks`, the pixel `rows`, a raw RLE `stream` and an optional `fileOffset`. `DibBytes` turns it into a bare DIB, `PackedPixelOffset` measures the headers by clearing `rows` and `stream` from a copy, and `BmpBytes` adds the 14-byte file header in front. `GoodCase` carries one of these next to a name and an expected `Picture`. The tests that build one by hand all refer to it as `spec`, and the `Plain24` constant and the `Rle8` helper use the type.

The problem is only the name. The comment above the struct already says what it is: what a test file holds, which `BmpBytes` and `DibBytes` assemble. "Spec" suggests a specification, and in a BMP decoder that means the format document. Expressions like `good.spec.bitCount` in the ImageMagick comparison read as if they consult the standard rather than one generated file. A name built on "layout" matches what the struct does: it lays out the fields, palette and rows in file order. I could leave the name and expand the comment, but the confusion comes up at every use site, so a comment at the declaration helps little. I also considered "Fields" and "Description". "Fields" does not cover the palette, rows and stream, and "Description" is as vague as "spec". So I rename the type to `DibLayout` and each `spec` parameter, local and member to `layout`. That includes the `GoodCase` member, so the call sites read `good.layout`.

The struct's data members keep their names and their declaration order, because the tests depend on designated initializers such as `.width`, `.bitCount`, `.palette`, `.rows` and `.stream`. Those must follow declaration order, and renaming only the type does not affect them. `PackedPixelOffset` keeps its local `headersOnly`, because that name already describes its role. The comment above the struct stays accurate as written.

There is one edge to check. Entries in `GoodCases()` probably initialize `GoodCase` by position or with nested braces, and in that case the table needs no edits. If any entry uses `.spec =` as a designator, it has to become `.layout =`. I also need to search the rest of the project for `DibSpec` or `.spec` on a `GoodCase`. These helpers look file-local, so probably nothing outside this file uses them, but that still needs a look before I call the rename complete. The `Rle8` helper returns the struct by brace-initialized value, so changing its return type is enough there.

Every use has to move together: `DibBytes`, `PackedPixelOffset` and `BmpBytes` with their bodies, the `GoodCase` member, `EveryVariantGivesTheExpectedPixels`, `HonoursAPixelOffsetPastTheHeaders` (which also sets `fileOffset` through the variable), `LargeBottomUpRowsArriveInOrder`, the `Plain24` constant, `Rle8`, and both uses inside `AgreesWithImageMagick`, one of which reads `bitCount` to decide the sixteen-bit tolerance. Anything I miss fails to compile, so the compiler catches omissions. The risk is an accidental semantic edit made while touching those lines, so I keep every expression identical apart from the identifier.

This needs no new test, since behaviour does not change. What pins it down is that the suite compiles and that every existing test still passes with the same expectations. The generated bytes must be identical because no logic changes. That covers the decoded pictures, the zero padding checks, the pixel offset tests for both DIB and BMP, and the ImageMagick comparison, which runs only where that tool is available.